The mixer's concurrency test, where a device thread keeps mixing while the game creates, plays, adjusts, locks, stops and releases a buffer every round, rarely lets the two threads overlap. The game loop can finish its rounds back to back while the device has pulled only a few large buffers. A sound call made without taking the mixer lock can therefore slip past ThreadSanitizer depending on scheduling. The test should reliably make the device mix during and between each game-side call, so that any unlocked access is caught every run instead of occasionally.

Right now the device thread mixes 512 frames per pull under MixerLock, and the game loop runs at least 200 rounds, stopping once the device has pulled 50 times or 200000 rounds have passed. Each round makes a buffer, plays it, sets its volume, reads status, locks and writes it, sometimes stops it, releases it, and then changes the music's volume. Nothing slows the game down, so a whole round can fit inside one device pull. ThreadSanitizer only flags a race when the two accesses actually meet unordered, so a missing lock in one of these calls may go unreported on a given run.

My plan is to give the device thread many chances to run between the game's calls. I'll add a short sleep, fifty microseconds, between the steps, which stands for the other work a game does between sound calls. During each gap the device takes and releases the lock and reads the mixer state. A change made without the lock is then unordered against that read no matter how the threads happen to be scheduled. I'll also cut the pull size to 128 frames so each mix is short and pulls come more often. I'll raise the pull threshold, both in the loop condition and in the final EXPECT_GE, from 50 to 2000, so the run only ends after heavy interleaving. The 200000 round cap stays as a backstop. I'm choosing sleeps over spinning or yield because a sleep gives up the CPU, so the device really runs even on one core. Yield promises nothing.

I'll move music->SetVolume up to sit next to b->SetVolume with a sleep after it. At the end of the round, right before the next MakeBuffer, it had no gap around it. Now the device gets to mix after the change and before the next call. The sleeps go around Play, around SetVolume, before Stop, and before Release. The release path and the stop path both need to be crossed by mixing.

The test should still show that the device pulled at least 2000 times, that some sound reached it, and that after all rounds and the music stop, Render(1024) is silent. Silence there means no released buffer keeps sounding. It needs `<chrono>` for the microsecond duration. Running time rises to roughly 2000 pulls' worth of sleeps, which should still be acceptable.